The release statement check in the updater has to give its verdict as soon as the statement body is complete. Some platforms answer their cryptography only later, so this does not work there. The updater should wait for such a check, one step at a time, and stay in fetching_catalogue meanwhile. It should neither re-read the body nor fail the run on a transfer limit while it waits.

Today statement_step calls read_step, and once that returns 0 it clears fetching_statement_ and calls check_->check on receive_buffer_.text() right away. No part of this lets the check say it is not ready yet. I plan to ask check_->ready with the complete text first and return if it says no. Each later step then asks again. The catch is that every step currently begins with read_step. After the body is complete, that would read again and probably run the transfer limits against a server that has already finished. So I keep a flag, statement_received_, that is set once read_step reports completion. While it is set, I skip read_step and go straight to ready(). When ready() says yes, I clear the flag and carry on exactly as before.

reset() must clear the flag as well, or a new run could skip reading its statement. The header gets the member, plus notes on the wait in the check's documentation and in statement_step's comment. A test should use a check whose ready() returns false for a few steps. It should pin down that the state stays fetching_catalogue during those steps and that no transfer-limit failure occurs. It should also pin down that the verdict and the catalogue request follow once ready() turns true, and that a reset made during the wait starts the next run by reading its statement again.